Pixel sizes converted from twips are inconsistent between screens. The show-times grid truncates when it converts twips to pixels at 15 twips per pixel, while the main menu rounds to the nearest pixel, so equal twip sizes can come out a pixel apart. Each screen also carries its own copy of the helper. There should be one conversion that rounds to the nearest pixel, used by both screens.

The show-times form defines its own constexpr twips that divides by 15 and truncates. The main menu form defines a separate twips that adds 7 before dividing, which rounds to the nearest pixel. The column widths in kGridColumns are given in twips and are probably converted with the local helper, so a value such as 1000 gives 66 pixels here but would give 67 with the rounding version. I'm removing both local helpers and including the shared screenkit grid-columns header, which supplies one rounding twips. The main menu comment then points there instead of repeating the unit explanation.

The shared header brings in its own GridColumn type, which clashes with this file's local struct of the same name. Instead of moving the show-times table onto the shared type now, I'm keeping the local table and its loop in lay_out_time_grid and renaming the struct to ShownColumn. That keeps this step small, and its only visible effect should be the rounding. Some show-times columns may end up a pixel wider, which is the consistency I want. The test should fix the rounding boundary: 15 and 22 give 1, 23 gives 2, and 0 stays 0. It should also check that growing columns to fit their contents widens a narrow column but never shrinks one that is already wide enough.